Attaching a logic object such as a button or input control to the kernel takes the same six-step ritual everywhere, in tests, the demo scene and the popup factory: register, set kernel, make a control, link both ways, then notify. Copies can drift, and a missed step leaves a half-attached object. I want one kernel call that does the whole attach, and every caller moved to it.

Today each caller does the same sequence in the same order. It calls RegisterObject, then SetKernel(&kernel), then gets a fresh ControlRecord from NewControl. It sets record->logic to the object and calls SetOwnControl(record), and finally calls OnAttached. In this test file it appears twice, for the plain button and for the one that makes its own plane. The order matters: OnAttached should run last, once kernel and control are both in place. So the shared step should live on GameKernel, next to RegisterObject, rather than in a test-only helper. The demo scene and CreatePopupButton need it too.

Some callers need the control afterwards. The controls fixture passes record->controlId to SetRootControl, so the new call returns the ControlRecord instead of void. Callers that don't need it just ignore the result. The Register helper in the fake-host tests shrinks to one call. In this file both spots become a single attach. The existing checks still have to pass: the back colour shows in the plane pixel, and the own-plane button lands at z 1. Together they confirm that attaching through the kernel behaves the same as the hand-written sequence.